When an edit text field with a border is drawn smoothed in the movie's fonts, the border's far corner pixel comes out solid black. The reference player covers it only partly, at about 6/16 grey. Skewed boxes also place their pixel-aligned sides half a column or row off. Both should match the reference.

Today DrawBox's unturned path closes the far corner when quality isn't Low and the field uses outlines, so the bottom line runs to x1 + 1 and the corner pixel is solid black. The reference covers ten of that pixel's sixteen samples, those on and above its diagonal. So the bottom line should always stop at x1. In the smoothed, outline case I add a polygon covering the half above the diagonal, moved an eighth of a pixel outward. With four sample rows taken exactly across, that gives the same ten-sixteenths share. The corner should then read 48 on grey: 6/16 of the grey left. Low quality and system fonts keep the corner open.

The turned/skewed path centres each side on its outline. A skewed box has two sides running along a pixel column or row, and those should cover the column or row from the outline on, like an unturned box. When dx or dy is within kTurnSlack times the side's length of zero, I shift the line polygon by half a pixel. Tests pin the 48 corner here and in the quarter-turned case, plus black columns 20 and 32 and rows 20 and 32 for boxes skewed down and across.